Recomputing a sale's totals posts every capture row separately, and each post goes to the station's capture file on its own. That is slow and leaves the file partly rewritten mid-walk. The changed rows should instead reach the file together, once, after the walk.

Today CalculaTotalesCaptura takes a db::Dataset, walks it from First to Eof, reprices rows and posts each one. Every post goes through GrabaRegistro and writes straight to the file. I want the rows that changed to be posted inside one load, so a station's own capture file receives them together at the end. The table layer is being taught to hold a sole user's rewrites within a run in memory and flush adjacent dirty blocks in one call. Only Tabla exposes EmpiezaCarga/TerminaCarga through db::CargaDeFilas, so the parameter has to become db::Tabla&, and every caller probably needs a look to confirm it passes a Tabla.

I open the CargaDeFilas scope before the loop and call Termina after it, before the totals are rounded. If an error escapes mid-walk, the scope should end without writing, leaving the pending rows to the next write or the close. That matches the header's promise that rows posted before the error stay. The comment also now says only changed rows are posted; the change doesn't show whether the loop already skips unchanged rows, so I still need to check that. A test should reprice several rows and check the file holds all of them after the call, and that the totals are unchanged.